When a reply that is read whole (JSON, text, error replies) announces a Content-Length over 64 MiB, the client should refuse it right away from the head. It should fail with the usual "larger than 64 MiB" error and not wait for a body that may never come. The connection should stay usable for later requests.

Today the 64 MiB cap on a reply body that is read probably applies only as bytes arrive. A server that announces a huge Content-Length and then sends little or nothing, or keeps the connection open, leaves Read::reply waiting. The head already holds enough to decide, so I want to check Content-Length when the headers arrive and throw the same TransportError, "HTTP error: the server's reply is larger than 64 MiB", before reading any body. Keeping one wording matters because callers and the documented error list already depend on it. I'll extend the doc comment to say the refusal can come from the head.

The test uses a chunked reply with keep_open and an extra Content-Length of 67108887, a little over the limit, posted with Read::reply. It should pin the exact message and should not hang. A later Read::status post on the same Http must still return 200, which shows that a refused head leaves the client usable and that requests that do not read the body are not limited.